The warning that two sources share one output is written only once per pair for the whole run. When the source an output is made from later changes, the log never says so. That happens when a case twin that comes first arrives, when the converted one is removed, or when a rename puts another name first. The change filter has a related fault: it lower-cases names and ignores a rename's new name. As a result, changes to distinct case-twin files, or two renames of one temporary name, can be dropped as repeats. The log should always describe the current pair, and no real change should be lost.

Today the handler keeps the warned pairs in `m_sharedReported`, a set of (source left out, source the output is made from). Once a pair is in it, `ReportLeftOut` stays silent for the rest of the run. Suppose A/A.xml, A/a.XML and A/a.xml map to one output and A/A.xml is removed. The output passes to a.XML, and the pair (a.xml, a.XML) is new, so it gets named. But if A/A.xml comes back, the earlier pair (a.xml, A/A.xml) is already in the set and the log says nothing, although the maker changed again. `On_FilterNotification` has its own problem. It lower-cases `fileName` before comparing it with `m_lastAcceptedPath`, and it ignores `newFileName`. On a file system where case matters, a change to a.xml soon after one to A.xml is taken as a repeat within the 2000 ms window. Likewise, one temporary name renamed first to one file and then to another looks like the same change.

For the filter, I compare names exactly as reported and also remember the new name of a rename (`m_lastAcceptedNewPath`, empty for other actions). A repeat then needs the same path, the same new path and the same action inside the window. The exclude patterns still match the lower-cased part below the watch folder, so I lower-case only for that check.

For the log, a set of pairs cannot express "named again once the maker has changed", so I track history. Per output I keep the maker as last met, together with the record from which it holds (`OutputMaker`). Per pair I keep the record in which it was last named. A counter, `m_recordSerial`, numbers the records a pass takes up. A pair is named when it has never been named, or when the output's maker has changed since it last was. The alternative is to clear the pair set whenever something is removed, but that would name pairs whose maker never changed. The outputs need a key that is the same whichever destination or spelling names them. `SharedOutputs::OutputKey` gives this as the lower-cased path below the destination root, because a destination holds one file for every spelling.

Edge cases. When a maker is removed or renamed away, its outputs must no longer count as made from it. `NoteMakerGone` handles this: it clears the maker, but only when the source as last named is gone under its exact spelling, which is what `GoneAsNamed` checks. Otherwise a case twin that still exists would be wrongly treated as gone. A record converted in place of its case twins (`m_caseTwins`) is itself the maker, so the twins have to be reported left out from that side too; that is `ReportCaseTwinsLeftOut`. A change that leaves the pair as it was must name nothing.

The tests should pin several things. `OutputKey` must agree across destinations and spellings, must differ for a different name, and must not treat a path that only begins like a root as below it. Three spellings of one file should produce exactly two warnings naming A/A.xml as maker. After A/A.xml is removed, there should be exactly one warning naming a.XML as maker with a.xml left out. Further hand-overs should each bring one warning per pair, and passes that change nothing should bring none. The filter should keep a change to a case twin, and keep two renames that share an old name but have different new names.